When invalid triangles are dropped from a mesh, the warning only says "find invalide triangle", with no count and no sign of which tile or node the mesh belongs to. Operators cannot tell how bad the problem is or where to look. The warning should say how many triangles were dropped and, when the caller knows it, which node they came from.

Today Mesh::removeInvalidTriangles compacts the triangles and, when face normals match the triangles one for one, the normals too. If anything was dropped it logs a single bare WARNING. The mesh does not know who owns it, so the caller has to pass in a label. I am adding an optional owner string with an empty default, so callers that have nothing to name keep working. I take the count as triangles.size() minus kept before the resize. The owner is appended after a space only when it is non-empty, so an unnamed call ends at the count with no trailing space.

The main caller in the texture code will pass something like "node:ID". It should also do the cleanup once, before the bake loop, instead of on every size attempt, so the warning does not repeat. The header comment needs to describe the new argument. The test should check that the "count:N" text is right for each dropping case, and that a named owner ends the line, for example "count:2 node:...".